The nomenclator form tests start from a VAT rate list that a real company never has: two rates both named "Normala" (21 and 19), added on top of whatever the new company already holds. The fixture should start with exactly one known rate, so the replacement window's proposal is predictable.

Right now the fixture creates the company with Creaza_Baza_Date_Firma, opens it, and calls VatRateStore::add twice with the same DenumireCotaTVA but different values. Adding appends to whatever rates the new company already has. So the final list depends on how the schema seeds rates, and it holds a duplicate name. That is probably why the replacement window's proposal is ambiguous here: with two "Normala" entries, which one it picks depends on order. A store that now refuses duplicate names would also reject the second add.

Deleting one of the add calls is not enough, because any rates seeded at creation would still be there. Instead I replace the whole list with replaceAll, passing a single VatRateRow: "Normala" at 19, default marker "x". The list is then fixed no matter what a new company is created with. I'll leave a short comment saying the window is expected to propose this rate. The tests that use the window should assert that it offers exactly this 19% "Normala" rate. Any test that relied on the 21% rate still needs a look.